The command-line tests try to cover too much and pin down too little. The options test mixes help and version output with refusals. For the refusal rows it expects an empty string on standard output, and any output contains that, so the check proves nothing. It also checks that the help text appears for a status of 2, but never that it stays away otherwise. The restore test also tries a single-contact delete and checks the journal mode. I want these tests to state plainly what a refused command line does and what restoring after a whole-log delete gives back.

Today `optionsAnswerAsConsoleProgramsDo` runs five rows through `velt`. Two of them are successes: `--help` is expected to print `--list-backups` on standard output, and `--version` to print `velt `. Three are failures: `--bogus` and a bare `--restore` with status 2, and a missing copy with status 1. Every row checks `a.out.contains(out)`, but the failure rows pass an empty `out`, so that line accepts anything at all. The help check is a one-way `if (status == 2)`. If the missing-copy case started dumping the help text, or the refusals printed to standard output, nothing would fail.

I'll narrow the test to refusals only and rename it `badOptionsAreRefused`. Its three rows are `--bogus`, a bare `--restore` and a missing copy, each with a status and an expected error fragment. For each one I assert that `a.out` is empty, since a refused command has nothing to say on standard output. I then compare `a.err.contains("--list-backups")` against `status == 2`, which checks both directions at once. A usage error shows the help, and a well-formed command that fails, with status 1, does not. I considered keeping the help and version rows with a separate out-check flag, but that brings back the conditional shape that let the empty-string check slip through. Success output is a different claim from refusal. I still need to check whether help and version are covered by another test. If not, they deserve their own small test, not a column in this one.

`restoreBringsBackEveryContact` is data-driven today over `wholeLog`. One row calls `removeAll` and the other calls `remove` on the sixth contact's id. It then restores the newest copy and checks the rows, the number of copies left, and that `PRAGMA journal_mode` reads `wal`. The file's own header frames the test as the way back after a delete. The journal-mode assertion is about how the log is opened, not about restoring contacts, so I'll drop it from here. I'll keep only the whole-log delete, through `LogStore(l.log).removeAll()`, which is the case the restore exists for. Whether the single-contact path and the WAL mode are still pinned elsewhere needs a look before I remove them, so coverage isn't silently lost.

Some things stay the same in the restore test. The log is closed before restoring, to stand for the program having ended. The newest copy is still picked by file name. The test still expects two copies afterwards, one being the log as it was before the restore, and the reopened `LogGen` rows must equal the rows from before the delete. `restoreRefusedWhileTheProgramRuns` is untouched. The header comment changes to match: the tests now cover the way back after a delete and the options that are refused.

So the tests pin down four things. A refused option leaves standard output empty. The error text names the problem in the operator's language, such as "Optiune necunoscuta: bogus" and "cere numele copiei". A restore that cannot find its copy says "NU S-A SCHIMBAT NIMIC" with status 1 and shows no help. Restoring after a full delete brings back exactly the rows there were.